XML files that declare a legacy encoding by a common name are not read the way Windows tools wrote them. A release log declared as gb2312 holds GBK-only help text, and loading stops part way through. Files labelled iso-8859-1, latin1 or us-ascii that hold byte 0x80 do not come back as "€". The same happens with Thai, Japanese NEC and unified Hangul bytes. Declared names should be read and saved with the code page Windows uses for them, so these files load whole and save back byte for byte. Callers also need a way to ask whether an element or attribute name can be written as-is into the document's declared encoding.

Right now DetectEncoding takes whatever label FindDeclaredEncoding returns and uses it directly, unless the label looks like UTF-16. DecodeBody then upper-cases it. The UTF-8 and UTF-16 checks accept a few spellings ("UTF8", "UTF16" prefixes). Any other label probably goes to the converter under its standard meaning. That standard meaning is narrower than what the files actually contain. GB2312 has no GBK extension rows, ISO-8859-1 has no "€" at 0x80, and Shift_JIS and EUC-KR lack the NEC and unified-Hangul additions. A byte pair like 0x81 0x47 therefore cannot be converted and the load stops part way.

The fix I want is one place that turns a declared label into the encoding to use, and everything else relies on it. The CanonicalEncoding helper in the encoding-names support does this. It maps gb2312 to the GBK code page, iso-8859-1, latin1 and us-ascii to 1252, tis-620 to 874, shift_jis to 932, and euc-kr and ks_c_5601-1987 to 949. It also folds spellings and case, so IsUtf8Name reduces to comparing with "UTF-8" and IsUtf16Name to a "UTF-16" prefix. The code already hints at another route: patch the upper-casing checks one label at a time, or retry a failed conversion with a wider code page. I reject both. Decoding, encoding and the new name check would each end up with their own idea of what a label means, and a save would not write back the bytes that were read. So DetectEncoding and DecodeBody use the canonical name, and EncodeFileText has to canonicalize its declared encoding the same way, or round trips break.

Element and attribute names cannot be written as character references, unlike text. Callers that add such names need to know whether the declared encoding can hold them. DeclaredEncodingHolds canonicalizes the declaration. It returns true when there is no declaration, or when the encoding is UTF-8, UTF-16 or UTF-7. It then converts an empty string to check that the converter knows the encoding at all. An unknown encoding is written as UTF-8, so it also holds everything. Otherwise the result is whether the name itself converts.

The edge cases follow from that. A label in upper case like "GB2312" must still map to GBK. "€" must count as held under ISO-8859-1 because it goes through 1252, while a CJK character must not. A character outside the Basic Multilingual Plane must not be held under gb2312, because it maps to GBK and not GB18030. An HTML meta charset of us-ascii must be honoured, since FindDeclaredEncoding also reads HTML charsets.

The tests should pin down the whole round trip for each label. Loading the raw bytes must give the expected UTF-8 in GetText, with the declaration unchanged. Saving must reproduce the original bytes exactly. A reduced copy of the release log with its GBK-only help text must load successfully. A table-driven test of DeclaredEncodingHolds should cover the Latin, GB, UTF-16, UTF-7, unknown, undeclared and HTML cases.

One small cleanup belongs with this: the test file should include its own header, the XML text-file header, first. That way the header is shown to compile on its own.